The binding's catch-all handlers report every failure as "out of memory". That is true for allocation failures, but a logic error or a thrown standard exception gets the same label, and its real message is lost. Errors caught while creating the node, in _ready, and in the physics frame should say what actually went wrong: out of memory, the exception's own message, or an unknown error.

Today create_instance, call_physics_process and call_ready each wrap their work in catch (...) and pass a fixed "out of memory ..." string to WARFIELD_REPORT_ERROR. With the simulation now running through free functions from the physics frame code, more than allocation can throw, so the fixed text misleads. I'll declare a noexcept report_exception in the interface header, plus a WARFIELD_REPORT_EXCEPTION macro that takes a short context and fills in __func__, __FILE__ and __LINE__, just as WARFIELD_REPORT_ERROR does. It must be called only inside a catch block, because it rethrows the current exception to sort it into bad_alloc, std::exception with what(), or unknown. Rethrowing keeps each call site at one line, rather than three catch clauses repeated everywhere. The message goes into a fixed stack buffer through snprintf, since the failure may be that memory ran out, so building a std::string is not an option.

In the same change the header's include paths move to gdextension/, and kArrayResizeHash goes to hashes::kArrayResize in engine_hashes.h. Every user of either needs to follow. A test should throw each of the three kinds and check the reported text, including for a context long enough to be truncated.